The VLDevice tests each look up the same exports by their string names: OpenComPortEx, CloseComPortEx, GetStatusEx, SkipListen and SetSMLamp. Every test pairs the name with a function-pointer type again. This repetition is noisy, and a typo in a name or a mismatched type would show up in one test only. I want the exports a device host calls to be resolved in one place alongside the library wrapper. The tests and helpers should then call them directly. Test behaviour and assertions must stay exactly as they are.

Today the Library struct in this test file only derives from vl::test::TLibrary and loads "VLDevice.dll" by name in its constructor. Every test that needs an export calls lib.Get with a function-pointer type and a string: ExportCallsAgainstStatus, HandMicrophoneOnMci, OpenHidCodeExpectingOwnClasses and ReloadingStartsFresh. Some bind the result to locals, for example open, close, status, skip and lamp. Others call the returned pointer inline, as in lib.Get<OpenFn>("OpenComPortEx")(...). Three of these pairs of name and type, for OpenComPortEx, CloseComPortEx and GetStatusEx, are spelled out several times.

The need is to have one source of truth for the host-facing exports. The natural home is the Library struct itself, because it already represents "VLDevice.dll as the host loads it." I plan to give it default-member-initialized fields: open, close, status, skip and lamp. Each is initialized from Get with the matching type (OpenFn, NoArgFn, SkipFn, LampFn). Member initializers run after the base-class constructor, so TLibrary has loaded the module before any Get call. That ordering matters and is guaranteed by C++ construction rules. I'll extend the comment on the struct to say it carries the exports a device host calls.

An alternative the code suggests is a set of free helper functions or accessor methods that call Get lazily. Plain fields are simpler, and the tests already treat these as values they copy into locals. Resolving eagerly at construction also matches what a host does at load time. The exports probably include others used in ExportsByNameAndOrdinal, and those stay looked up explicitly there. That test is about names and ordinals, so it should keep doing its own lookups rather than rely on the convenience fields. GetWavFn, DeleteFn and DecodeFn are declared but not exposed as fields. I'll leave them alone unless some test wants them.

One edge case is a failed load. If Handle() is null, the field initializers still call Get during construction, before the tests' ASSERT_NE(lib.Handle(), nullptr) runs. I need to check what TLibrary::Get does with a null module. If it just returns null from GetProcAddress, the assertion still catches the failure before any call. If it aborts or throws, the failure message changes but the test still fails. Another edge case is OpenHidCodeExpectingOwnClasses, which takes a const Library&. Reading the fields and calling through them works on a const reference, because calling through a const function-pointer member is fine.

Beyond the struct, the call sites need updating. In the two longer tests, the locals become copies of lib.open, lib.close and so on, so the bodies below don't change. In the HID helper and ReloadingStartsFresh, the inline lookups become lib.open(...), lib.close() and lib.status(). ReloadingStartsFresh constructs two Library instances in sequence. Each resolves its own pointers, so the second instance's status() calls into the freshly loaded module, not a stale address. That is what the test's -1 expectation relies on.

No new test is needed. The existing assertions should pass unchanged with identical return values: 0, 2 and -1 from open and status, plus the class-module checks. That shows the refactor preserves behaviour. The one thing worth confirming is that the reload test still sees GetStatusEx return 0 after an open and -1 after reloading. That pins down that pointers are bound per instance.